The enumerators of SoundFileType (Wav, Flac, Ogg, Raw) are not named in the project's constant style. Other enums, such as PictureView, are being moved to the k-prefixed form at the same time. Every use should be renamed to match, so the code reads consistently and mixed naming does not spread further.

Right now SoundFileType is declared with bare enumerators, and this file uses them in two places. FormatOf switches over all four and returns a container, sample format and endianness for each. SoundFileTypeFor lowercases the extension and maps ".wav", ".flac" and ".ogg" to a type, returning nullopt for anything else. Nothing is wrong with the behaviour. The enumerator names are simply out of step with the k-prefixed constant style that PictureView is moving to, so I am renaming to kWav, kFlac, kOgg and kRaw.

This is a plain rename, and I am leaving the mappings, the Ogg-as-Vorbis comment and the fallback return alone. The declaration in the header has to change, along with the default on RenderRequest::fileType, the benchmark arguments that cast the type to int, and the playback tests that pass kRaw and kWav. The order of the enumerators stays the same, so the integer values the benchmarks rely on do not change. There is no new behaviour to pin down in a test. The existing tests and benchmarks compiling and passing is the check, and a search should confirm that no old spelling is left anywhere in the project.